The solution-replay fuzz target presses "&Trace" a fixed number of times: 1000 for a level of the set, 100 each for the other-level and self-edited replays. A short solution still gets all those presses, so most of each run's time goes to presses that add nothing. The press count should follow the solution's length: enough to use the solution up and replay its moves once more, still capped at the old limits. That keeps inputs fast without losing coverage.

Today the target splits the input into a 280-byte level and a solution. It replays the pair three ways. It calls Trace(g, 1000) for the set level, but only when the level contains a '6'. It calls Trace(g, 100) for the other-level path and the self-edited path. None of these counts depends on the solution, so a ten-byte solution costs as much as a huge one. The other fuzz targets are being cut down at the same time (shorter Walk strings, four levels instead of six), so per-input time is probably the concern across the suite. I want a count that covers the solution once, plus the stretch after its end where presses re-read the moves it made, plus a small margin. Twice the solution length plus 20 does that. I keep 1000 as the ceiling and keep 100 for the two secondary replays by taking the minimum with it.

I compute the count once as a size_t minimum with 1000 and only then cast to int, so a very long solution cannot overflow the cast. An empty solution still gets 20 presses, which exercises a replay that ends at once. I also update the header comment so it no longer promises a flat 1000/100. A fuzz check should confirm that short solutions finish with far fewer presses, and that long ones still hit the 1000 and 100 caps.